The editor now has an onion skin in the View menu: while it is on, empty cells of the zoom view show the frame before the window's, dimmed, taken from one window to the left or, if chosen, one window above. The soak check that compares every zoom cell with a fresh redraw does not know this yet. With the onion skin on, it would report every empty cell that shows the earlier frame as wrong. The check should accept exactly what the onion skin is meant to show and still catch any other difference, so soak runs stay useful.

Today CheckZoomAndPreview goes over each window cell whose sheet pixel lies on the sheet. It takes the palette index from form.Colnom and asks SameRect whether the cell in Image1 matches the cell picture in Image6 at CellPicture(index, col, row). That is the only picture a cell can have in the check. With the onion skin on, an empty cell, which is index 0, can instead show a dimmed pixel of the frame before, so the comparison fails on correct output.

I want the check to build the expected cell itself and then compare against that. The cell starts as a copy of the normal cell picture, of size kCell by kCell. If the index is 0 and there is an onion pixel, every pixel from 1 to kCell-1 in both directions becomes black, except a 5 by 5 square from 2 to 6, which takes the onion colour with each channel halved. Row 0 and column 0 keep the grid line from the cell picture. The onion pixel comes from Image3 at the window origin shifted back by kWindow, to the left or upward depending on Onionabove1, plus the cell offset. I could call the form's Onion() or OnionSkinFor instead, but an oracle that reuses the code under test would repeat its mistakes. So I recompute it from the menu state, State.OrgX/OrgY and State.IndexOf.

There are edge cases. When the shifted origin is negative, which is the test x < col or y < row, there is no frame before and the cell must be the plain picture. When the earlier frame's pixel has index 0 too, nothing is shown. Cells with a non-zero index never show the onion. Cells off the sheet stay skipped as before. Whether GetPixel past the right or bottom edge can be reached here probably needs a look. The dimming formula must match the drawing code exactly, shifting each of the three channels and halving it, or the check will report false errors. This needs std::optional, so I include that header.

A soak run should cover the onion skin off, on from the left, and on from above. It should also cover windows at the left and top edges, where no earlier frame exists, and cells whose earlier pixel is empty. The check should stay silent on correct output and still report a cell that shows the onion where the index is not 0.